The stage-kernel test checks each FFT butterfly stage against the scalar reference, but its cosine and sine factor buffers do not match the layout the kernels read. When a stage also consumes the next stage's factors, the test can read past its vectors. The buffers should hold everything the kernels read.

StagesMatchScalar builds wr and wi with factors(2 * half, ...) and sweeps several values of half, blocks, negate and a starting group g0. The g0 values are 0 and half / 2, so one chunk starts misaligned. The kernels read their factors from a single pointer. As far as I can tell, factors for stage half come first and stage 2 half's follow right after, running across [half, 3 half). A 2 * half buffer stops short of that. The kernel, and probably the scalar reference too, would then read off the end of the vector, or check only part of the second stage against uninitialised data.

I could hand the kernels two separate buffers instead. That would leave the test's layout unlike the one the kernels actually read, so I size both vectors to 3 * half and keep the seeds as they are. I also add a comment giving the two ranges so the layout is written down where the sizes are chosen. The test should make kernel and scalar agree over the full range for every half, including the smallest half and the offset g0. Under a sanitizer it should show no reads past either vector. I still need to check that the stage kernels and the reference really read that far.